Reading a large collection from Python holds the interpreter lock for the entire engine read, so a scan or a page of many rows stalls every other Python thread until the storage work finishes. Large reads should let other threads run while the rows are fetched, while small reads stay as cheap as they are now. Results must not change. Separately, when creating a collection or query handle fails, the code that gives the live-handle count back reads from an object that has already been handed to the handle, so that failure path needs to work correctly.

Today `CollectionScan` calls `scan_all_rows` inside `WithOpen`, and `CollectionPage` calls `ReadPage` there too, both with the interpreter lock held. The rows then become Python objects through `RowsToPy`/`DocumentToPy` after the collection lock is released. The engine part touches no Python objects: the page's `after` key is already converted by `KeyFromPy` beforehand, and conversion back happens afterward. That makes the engine call the natural place to wrap in `MaybeWithoutGil`. `scan_each` has to stay as it is, because its callback runs Python once per row inside the read transaction. I'll also update the header comment.

Dropping and retaking the interpreter lock has a cost, so I only do it for reads that may return at least `kLongRead` rows. That constant is 1024 and sits next to `WithOpen`. For a page, `limit` is an upper bound on the row count, so `limit >= kLongRead` decides directly. A scan has no bound, so I first call `count_rows`, which the comment describes as one meta read. If that count errors, I treat the scan as short and let `scan_all_rows` report whatever is wrong. The count and the scan are probably not in one transaction, but the count only chooses whether to release the lock, so a stale value affects speed, not the result. A test should check that scans and pages just below, at, and above 1024 rows return identical rows, and ideally that another thread makes progress during a long scan.

`NewCollection` moves `refs` into `NewBoxed` and then, on failure, dereferences `refs.count`. After the move that shared_ptr is probably empty. I copy the count pointer out before the move and use the copy. `NewQuery` has the same pattern and needs the same fix.